When the user presses Stop during a patch apply, the run has to end cleanly. The dialog should report "Operation stopped!", no partial output pack should be left in the target folder, and the Stop button should be disabled again afterwards. No test covers stopping partway through a large apply today, so a regression here would go unnoticed.

At the moment TMainForm::ProcessPatches starts the run itself with pw::BeginRun(Run, targetDir). When closeAfterRun_ is set it immediately calls Run.RequestStop(). Once the apply finishes, and after disabling Stop, it calls pw::EndRun(Run). So the window controls the run's lifecycle, while the engine does the actual apply. I'd rather have the engine's apply begin and end the run itself, covering the target folder and the progress bars. Then the window only toggles SaveLog and Stop around the call. How closeAfterRun_ gets honoured once the RequestStop line is gone still needs a look in the engine and the other callers, probably by handing it through to the apply. The same goes for the exception path, which disables Stop and rethrows: I need to confirm that the engine ends the run there too.

To pin this down I'm adding a test that builds a pack of 300 entries and a patch that changes every one, loads it, and chooses the big and new folders. A DuringRun hook clicks Stop once Stop is enabled and Progress has reached 10. The test expects exactly one message box with "Operation stopped!", no new/BIG.fat, and Stop disabled at the end. The test includes QProgressBar because it reads Progress.